The background-release test waits a fixed 10 seconds for the released value to be destroyed on another thread. On a slow or loaded machine that can fail even though the release is correct. Only a release that truly never happens should fail the test, and the bound should match the other hang-guarding tests.

Today DestroysTheValueOnAnotherThread hands a ReleaseProbe to text_internal::releaseInBackground. It then yields in a loop until seen->destroyed is set or a hard-coded steady_clock deadline of ten seconds passes, and asserts that destroyed is true. Nothing else waits on that background thread, so a slow machine only delays the destruction. Ten seconds is therefore a guess about machine speed, not a hang detector. The one real failure is a release that never happens, and any generous bound catches that.

Other tests that guard against hangs, such as the SQLite FIFO read and the SVG decode helper, are moving to a shared test_support::kHangBound from test_support/hang_bound.h. I'll use that constant here too rather than pick another number, so that all these tests agree on what counts as a hang. I'll add the include and a short comment saying why the wait may be long. The loop and the assertion stay the same, so the test still fails when destroyed is never set.